When a TIFF page carries an Orientation tag, the decoded page loses it. On the YCbCr path, libtiff's RGBA renderer is asked for top-left output and quietly flips the rows. Converting such a file then writes rows with the wrong orientation, or with none, so the page comes out turned or mirrored. I want every orientation from 1 to 8 carried through decoding and writing, with rows kept in stored order, on both decoding paths.

Today the decoder never reads TIFFTAG_ORIENTATION, so the page's orientation is never filled from the file. The RGBA path sets img.req_orientation to ORIENTATION_TOPLEFT, so TIFFRGBAImageGet reorders rows to match. That means the two paths disagree: raw strip reads keep stored order, and the renderer returns rows already flipped. I could normalise everything to top-left instead, but that breaks on the transposed orientations 5 through 8, and it throws information away. So I will read the tag with TIFFGetFieldDefaulted. Values outside 1 to 8 fall back to top-left. Then I pass the file's own orientation as req_orientation, so libtiff flips nothing. The writer probably has to emit the tag from the page, and leave it out for upright pages, which the writer-side expectations rely on.

The test in this file writes a page whose top half is light and bottom half dark. It uses orientations 1, 3, 5 and 8, once as plain RGB and once as YCbCr, which forces the renderer path. For every case the decoded page must report the same orientation and the same 32 by 16 size. The light half must still be on top. This pins both the tag value and the fact that no reordering or transposing happened, especially on the libtiff-rendered path.